The Sun RPC connection code logs through the ordinary logging macros on many error paths: flag validation, socket option setup, closing the socket, reading, and writing. Some of these paths can run in a process that has just forked. If another thread held the logger's internal state at the moment of the fork, a single warning in the child could hang it. Every diagnostic in this file, and in its sibling utilities, should be usable in a forked child without risk of blocking. The messages, severities and errno text should stay as they are today.

Right now every diagnostic in this connection code goes through glog's LOG or PLOG. That covers the range check in ValidateInRange for the integer flags, the SO_KEEPALIVE, TCP_NODELAY and SO_SNDBUF warnings in the constructor, and the close failure in the destructor. It also covers the TCP_QUICKACK warning in MaybeEnableQuickAck, the FIONREAD ioctl failure and the non-EAGAIN read failure in HandleEpollIn, the oversized message check against FLAGS_sunrpc_max_message_size in MaybeFetchMessage, and the write error in HandleEpollOut. None of these paths is special. They are just ordinary failure logging on I/O paths.

The problem is what happens after fork. Only the forking thread survives in the child. If some other thread was inside the logger when the fork happened, any locks or buffered state it held are copied in that state. The next LOG in the child can then block forever, probably on a logging mutex that will never be released. Connections and sockets that are torn down or used in a child, such as a destructor running and logging a failed close, are the likely triggers. Because these calls sit on error paths, the hang would show up exactly when something has already gone wrong, which makes it hard to diagnose.

I want a logging entry point with the same streaming interface that does not depend on state that can be left inconsistent across fork. There should be one variant for plain messages and one for the errno-appending PLOG form. It should live in a shared header under open_util/base, so this file, the file utilities, the AES encryptor and the Sun RPC client can all switch in the same way. I could try to fix this with atfork handlers around the logger, but that means reaching into glog's internals. I could stop logging on these paths, but that throws away the diagnostics we rely on. I could write raw write(2) calls at each site, but that duplicates formatting everywhere and loses severity. A drop-in macro keeps every call site a one-token change and keeps the message text exactly as it is.

There are some edge cases to watch. The PLOG form has to capture errno at the start of the statement, before any streamed expression can clobber it. Otherwise the "Could not enable TCP keepalives" and "Failed to read from socket" messages would report the wrong cause. HandleEpollIn tests errno against EAGAIN before logging, so that ordering is fine as long as the macro doesn't change it. HandleEpollOut already formats google::StrError(saved_errno) itself, so it takes the plain form. The destructor uses an unbraced if, so the macro must behave as a single statement with no dangling-else surprises. The flag validators may run during flag parsing, possibly before logging is set up, so the new path should tolerate that too.

Besides the include in each converted file, the sibling files need the same treatment so the whole call graph that can run in a child is consistent. CHECK-style assertions that stay on the old logger are a separate question and still need a look.

A test should pin down a few things. Severity has to be preserved. The PLOG variant has to append the text for the errno that was current when the statement began. The exact message text has to be unchanged, for example "Sun RPC message size is too long: " followed by the size. The key check is a child forked while another thread is busy logging: in that child, triggering one of these paths, such as an oversized fragment or a failed setsockopt, must finish and exit instead of hanging.